The virtual-drive tests are scattered over small overlapping cases. Creation and removal rules live in one test and path lookup in another, though both work on the same tree. The damaged-image checks are split between two tests with two table formats: one limited to a pair of files named "a" and "b" via a helper, the other looping over bad names. The suite should read as fewer, self-explaining tests. Each case should carry its description, file list, released clusters and expected outcome in one table, and no behaviour should lose coverage.

Today GVirtualDriveTest has a test named CreatingAndRemovingFollowTheTreeRules that sits beside LookupResolvesDotsSeparatorsAndRelativePaths. Both build directories and files under ":" and then check what the tree allows. The creation and removal test covers several things. It refuses a second ":d/f", a second ":d", a parent that does not exist, a file used as a folder, ":d/.." and ":". It refuses to remove a directory that is not empty, to remove a file as a directory or a directory as a file, and to remove the root. It checks that the bucket count drops back to zero, and that OpenStream fails on a missing path and on a folder. Its last state is an empty root except for ":folder". The lookup test begins by creating ":a", ":a/sub" and ":a/b.png", and none of those collide with ":folder". So I can put the creation and removal checks first in a single test, LookupCreationAndRemovalFollowTheTree, keep a comment marking that section, and leave the lookup assertions unchanged after it.

On the damage side, ClustersClaimedTwiceDoNotOpen goes through TwoFileTable. That helper only wraps RootTable with the fixed names "a" and "b". EntriesNoPathCanNameDoNotOpen calls RootTable directly with one valid "a" entry and one bad name. It also has a single positive assertion for "a" and "ab" sharing a bucket. The two tests write the same image, a data signature followed by three 4096-byte clusters of 'x', and they ask the same question: does OpensWithTable accept this table. Only the table shape differs.

My plan is one table keyed on the RootTable inputs. Each row holds a description, a vector of NamedClusters and a released list, and each row expects opens to be true or false. That lets TwoFileTable go away. The bad-name rows become ordinary rows with "a" on cluster 0 and the bad name on cluster 1. The "names sharing a bucket" check becomes a row that should open, next to the other two rows that should open. The two rationale comments become a single comment above the test. I considered keeping two tests that share a helper. But a single anonymous const struct array fits the style the routing test in the other drive file is adopting, and one loop with EXPECT_EQ(..., c.opens) << c.what reads more simply than two different loop forms.

Row order has to survive the merge, and the rows must still match what they claim. The zero-byte name must be built with std::string("a\0b", 3), or the literal stops at the NUL and the row silently tests "a" instead. The "second entry of the same name" row keeps "a" twice on separate clusters, so it fails only because of the name and not because of shared clusters. The cluster rows keep their exact vectors. They include {0, 2} against {1, 2} for sharing a last cluster, {0, 0} for naming a cluster twice, {1} released while in use, and {2, 2} released twice. The released field for the name rows is empty, as it is now.

Nothing outside this file needs to change. RootTable and OpensWithTable keep their signatures. Once TwoFileTable is gone I should search the file for any other caller before deleting it.

The merged tests should pin down two things. Every former assertion must still run, with the same expected value and the same describing text in the failure message. A positive row has to sit among the negatives so that a loader which rejects everything cannot pass. Three rows should open: every cluster claimed once, an unclaimed cluster, and names sharing a bucket. They guard against that.